The internal helper functions in this config reader follow a lower camel-case naming style. Other parts of the project are moving their internal helpers to upper camel case, as in the UTF-8/UTF-16 conversion code and the request handling. This file's file-local helpers should follow the same convention, so that naming is consistent across the codebase. The exported C entry point and its behaviour must stay exactly as they are.

The file has two internal helpers. readLine reads one line without its line feed, keeps at most `cap` bytes and sets `overlong` when more followed. copyOut copies a string_view into a caller's buffer. It returns true when the buffer pointer is null and false when value plus terminator does not fit. KDXConfReadServerDN uses both: it loops over lines with KDX_CONF_LINE_MAX as the cap, trims at the last carriage return, checks both output sizes up front so a failure leaves both buffers untouched, then copies. Nothing is broken. The only problem is that these names clash with the upper camel-case style the related files are adopting (Utf16ToUtf8, DecodeOne, PutReply and so on).

I am renaming readLine to ReadLine and copyOut to CopyOut and updating the three call sites in KDXConfReadServerDN. Bodies, signatures and the KDXConfReadServerDN entry point stay the same, so the external ABI does not change. I am not restructuring the size checks or folding them into CopyOut. That would change which buffer gets written on a partial failure, and this is purely a rename. Before building, I still need to grep for other uses of the old names, for example a header declaration or a test that calls the helpers directly. Existing tests of KDXConfReadServerDN should pass unchanged, and a build that compiles cleanly is the main check.